Each host-backed test fixture in the Kestrin test suite repeats the same setup and teardown. Each one makes a scratch host folder, builds a HostRuntime over its plugins and root directories, starts it, checks that every plugin loaded, and removes the folder afterward. The copies have begun to drift: one test sets up its own temp root. Tests should instead share a single fixture that handles this lifecycle, and each test should say only which plugins it loads.

At present DynamicMenuTest derives straight from ::testing::Test and owns dir_ and host_. Its SetUp calls MakeSuiteHostFolder("dynamic", dir_), builds a HostRuntime from dir_/"plugins" and dir_/"root", starts it, and asserts that every plugin is in the Loaded state. TearDown resets host_ and removes dir_. The slot-store, shortcut-dialog and startup-command fixtures each carry nearly the same code, and some also have their own StartHost helper. I am moving all of these onto the shared HostFixture base. The test then names its folder with MakeHostFolder("dynamic"), lists its plugins with AddSuitePlugins (KestrinTools.so and QuarnelCore.so), and calls Start().

This lets each test pick its plugins explicitly instead of depending on what MakeSuiteHostFolder copies in. The startup test can use AddPluginsOf on its sibling directory the same way. I keep a TearDown override that forwards to HostFixture::TearDown, which matches the slot-store fixture. The dir_ and host_ members go away; I am assuming HostFixture exposes host_, since the slot-store test still calls host_->Quit(). I still need to check that HostFixture's Start keeps the per-plugin Loaded assertion. Otherwise a plugin that fails to load would go unnoticed. The existing slot assertions should pass unchanged, which shows the setup is equivalent.